Saving a scene writes a synced temporary file and renames it over the old one, but the directory entry is never synced. After a power cut the old file can come back under the name even though the save was reported as successful. A save should only count as done once the rename is on disk, and a failure there should be reported.

Today salvar uses QSaveFile. It writes, syncs and closes, and we check what each of those reports ourselves. Then commit renames the file into place. Once commit succeeds we return, so the rename sits only in the directory's cached metadata. I want to open the directory that holds the name after the commit and fsync it. EINVAL counts as nothing to sync, since some file systems cannot sync a directory. I resolve the path with canonicalFilePath so that a symlinked target syncs the real directory, and fall back to absoluteFilePath when that is empty. If this sync fails, the new file already has the name. I cannot undo that, so the message says the save failed even though the file was replaced. The header comment has to say this. falha calls cancelWriting, which does not fit after the commit, so I split the message into its own lambda.

The preload library needs an fsync hook that can fail on the directory's fd. The test then adds an fsync/EIO case and rewrites the old file before each case. It expects the error message, and it expects the file to be replaced only in the fsync case.